A statement with an IN or NOT IN list of tens of thousands of values should either run correctly or fail cleanly, just as very long OR/AND chains already do. Today such a list probably hits recursion or size limits in parsing or planning, instead of giving the right rows.

The test MillionTermStatementsRunOrFailCleanly already checks that a WHERE clause with 70000 terms chained by OR, or by AND, returns the right rows from exdep010. An IN list of the same length is a different form. It probably goes through its own path in the parser or the predicate builder, and that path may recurse per value or build one huge node. So I want long IN lists handled the same way as the long chains. The comment I plan to write says it: as IN predicates over parts of the list, the way long OR/AND chains are handled. I still need to look at how chains are split today before I choose the part size.

The test reuses chain with ", " as the separator, so the list is 20 and then 0 repeated up to 70000 entries. The same list goes into both an IN and a NOT IN query. IN must give only B (budget 20). NOT IN must give A and C, sorted. NOT IN is the edge case that matters. It has to become an AND of NOT IN over the parts, not an OR, and the test checks exactly that.